In the edit-mode preview canvas, hovering over a selected element's tracker always shows the plain arrow cursor. The cursor should show what a drag would do: a move cursor over the body, a diagonal resize cursor over a corner handle, and the arrow elsewhere.

The canvas test shows that after a click at (15,15) selects an element, pressing at that point and moving drags it, and Esc cancels the drag. Hovering is the gap. Nothing in the test checks the cursor on a plain mouse move with no button held, so I want the move handler to hit-test the selected tracker and set the cursor to match. Over the body it should be Qt::SizeAllCursor. At (5,5), which is probably the top-left handle, it should be Qt::SizeFDiagCursor. Out at (150,100), away from the tracker, it goes back to Qt::ArrowCursor. The shape should come from the same hit-test that press uses, so the cursor never promises a different action from what a press would start.

The new checks belong in the existing Esc/refused-grid test, right after the selecting click and before the drag. They cover body, corner and empty space in that order, so the test also proves the cursor resets when the pointer leaves the tracker. I still need to check how the other handles map, whether edge handles get SizeHor/SizeVer, and whether the cursor stays correct during a drag and after Esc cancels one.